The test helpers that tell which operation a scripted map service was asked for only see the key spelled "REQUEST" or "request". Requests whose key uses other casing would be missed or rejected. Matching should ignore the case of both the key and the operation name, with one shared check.

Today `Operation` reads the `REQUEST` parameter, falls back to `request` when the first is empty, and upper-cases the result. `RequestsFor` and `ScriptedMapService::Answer` compare against that. So a key spelled any other way, for example "Request", gives an empty operation. The service then answers 400 "unexpected request", and `RequestsFor` quietly finds nothing. The root issue is that the check for the key's case covers only two spellings.

I am dropping `Operation` rather than adding a third spelling to it. Every caller moves to the `IsRequest(request, name)` check from ScriptedCapabilities.h. The header comment for `RequestsFor` needs rewording to say that matching ignores the case of both the key and the operation name. The feature-info CLI test compares `Operation(LastRequest())` with "GETFEATUREINFO", so it has to ask `IsRequest(..., "GetFeatureInfo")` instead. It should still pin down that the last request is the feature-info one, which shows the map is drawn first.